Maps converted from a script whose first line keeps a root of another name still close with the editor's footer, so their XML does not match. The map should end with that root's own end tag. The touched tests should also stay in the project's usual layout.

In this test file nothing about behaviour changes. The ProblemLines test compares StandardErrorLines for ReportOf(1) with two warnings against a vector of three strings. Those strings are the "no posX" problem line, the repeated warning, and the "rotX \"\" is not a number; 0 used" warning. The assertion is laid out in a way the formatter probably no longer accepts. I only rewrap the EXPECT_EQ call so that its arguments start on a line of their own and its long last string fits the column limit. The three expected strings and their order stay exactly as they are, and so do the ShowsProblemsBox checks that follow.

The real work lies elsewhere. The writer keeps a footer made from the root's name and uses it in place of kEditorMapFooter. The fuzzer derives the expected footer from the header the same way. A test in another file pins that a kept world root ends with its own end tag. This file just needs to stay tidy alongside it.